In the class diagram, opening a package from the overview is a one-way trip. There is no way back up to the overview that keeps how it was left. When you return, box places, selection, zoom and scroll position are gone. Large diagrams also have no way to jump to a class by typing part of its name. Users want to go back up and find the overview as they left it, or with the package they came from selected and in view. They also want a case-insensitive search that steps through matching boxes in reading order and reports "class not found: " with the typed text when nothing matches.

Today show_package just stores the layout if it changed, switches package_, listens to the new package and resets the scroll to zero. Nothing records what the overview looked like, so going back means a fresh rebuild. rebuild also carries the current box geometries over into `kept` whenever the diagram is on the panel. After a package switch those boxes belong to another diagram, so carrying their places over is wrong. I need a flag set when a package is chosen, probably package_chosen_, that tells rebuild not to keep places and then resets itself. A rebuild of the same diagram for other associations should still keep zoom and scroll.

For going up, I keep a memo per overview package. It holds box places, hidden and selected names, scroll, zoom, and whether moved boxes were left unstored. I take the memo only when leaving a logic package for a different package, and go_up restores it. The alternative is re-reading the stored layout file, but that loses selection, zoom and unsaved moves, so I prefer the in-memory memo. store_if_changed must therefore report whether it wrote anything. When it did, the memo's changed flag goes false, so the restored overview does not claim a pending change that is already on disk. Any model change (BeforeChange) clears the memos, because the names in them may no longer mean anything. When an overview was never shown before, go_up instead selects the package's box and reveals it. Opening a package resets zoom to 1.0.

Find works over visible boxes in reading order: top to bottom, then left to right. It starts after the selected box and wraps round at the end. It matches the entity name against the text with case folded. find_next selects the match and scrolls to it. If nothing matches, it puts "class not found: " plus the text in the status bar. reveal scrolls as little as it can, and shows the top-left part of an item larger than the view. It takes a top_room margin so a find box laid over the top of the viewport does not hide the result.

Tests should pin down several things. Up restores places, selection, zoom and scroll exactly. A first-time Up selects and reveals the package box. A model change discards memos. Find wraps around, ignores case and skips hidden boxes. A miss leaves the selection alone and shows the message. Reveal must respect top_room and leave the scroll alone when the item is already visible.